The shared test helpers have names that don't say what they do. `toolOutput` runs any program and returns what it printed to standard output, but the name suggests something narrower. `makeSqlite` doesn't say that it writes a file to disk. `fileBytes` is unclear next to `fileHash`. These helpers are used across several test files, so a reader has to look each one up before the tests read clearly. The helpers should be renamed so each name states what it returns or produces. Every test that uses them should keep working exactly as before.

The shared test header has a few small inline helpers. One starts a program with QProcess and returns its standard output, or an empty string if the program does not finish within two minutes. One opens an SQLite database under a fixed connection name, runs a list of statements, removes the connection, and returns the path, or an empty string if any statement failed. One reads a whole file into a QByteArray. Their current names are `toolOutput`, `makeSqlite` and `fileBytes`. In this printing test they are used to call `lpstat`, `pdfinfo`, `pdftotext` and `pdffonts`, and to build the `Rows` fixture database.

The problem is readability, not behaviour. "Tool" hints at some registry of known tools, when the function takes any program name. `makeSqlite` hides the fact that it produces a file at a given path. `fileBytes` reads fine on its own, but it is the only one of these helpers without a comment. I'm going with `programOutput`, `makeSqliteFile` and `fileContents`, and I'm adding a one-line comment to the file reader saying it returns empty bytes when the file cannot be read. That matches the style of the other helpers' comments.

The other option would be to keep the old names as thin aliases and migrate callers over time. These are inline helpers used only inside the test suite, though, so there is no outside caller to protect. Keeping two names would just leave the ambiguity in place. A clean rename across every test file is simpler and leaves one vocabulary.

One detail is easy to miss. `makeSqlite` uses its own name as the QSqlDatabase connection name, in both `addDatabase` and `removeDatabase`. I'll rename that string too so the connection label follows the function. Both strings have to change together: if they differ, the connection stays registered and the next call will warn about a duplicate connection. Behaviour otherwise stays the same. The fixture SQL, the recursive CTE, and the early return when the file already exists are all untouched.

For this file the work is mechanical: `completedJobs`, `jobsPending`, `readPrinted`, the PDF check in the print slot, and `fixtureDb`. The call to `makeSqliteFile` is longer, so the argument list needs reindenting to stay within the formatter's line width. The other test files that call these helpers need the same rename: the PDF-word and image tests, the run tests with `pdfimages`, and the preview tests that use `fileContents` around save-on-close. I'll search the whole test tree for the old names afterwards so nothing still refers to a removed function. A leftover reference would only fail at compile time, but it's cheaper to catch it now.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every existing test passes as before. The print tests should still count completed `lpstat` jobs, read page count and size from `pdfinfo`, and find "Row " and the producer title in the output. The SQLite fixtures should still be created at their scratch paths.